A previewed PHP page that uses mysqli or PDO with "localhost" has no database to reach unless the user installs and runs MySQL on their own. That gets in a new user's way. The page should reach the program's built-in MariaDB, which the console also uses. Pressing F9 on such a page should start that server if it is not running, and the preview should appear only once the server answers.

Right now serverReadyForPreview only starts the PHP server on the served folder and returns m_server->isReady(). ServeurReady then navigates as soon as the PHP server reports ready. Nothing tells PHP where a local MySQL socket is. A page connecting to "localhost" therefore fails unless some other server happens to be listening. The window will now own a BuiltinDatabase and a usesBuiltinDatabase() check, meaning the box is ticked and the host is localhost. So before starting PHP I pass the database's socket to m_server through setDatabaseSocket, and I clear it when the built-in database is not in use, so a stale socket never lingers.

I don't want every preview to boot MariaDB. A cheap case-insensitive match for "mysql" or "pdo" in the editor text decides whether to call startBuiltinDatabase. It is crude and may start the server for a page that only mentions MySQL in a comment, which costs little. Readiness then has two parts. serverReadyForPreview returns false while the database is starting. ServeurReady must also hold back when m_database is still starting. Otherwise the page is shown before the database answers and its first query fails. Probably a database-ready handler resumes the pending navigation. A test should check that F9 on a mysqli/PDO page for a fresh user makes the data folder and shows the page with the inserted rows.